The arcade-win test checks the count of shown checkpoint points against a value computed by the game's own checkpoint rules. If those rules are wrong, the test agrees with them and still passes. The expected count should be worked out independently from the track length and the charge start, so that a mistake in the game's checkpoint placement actually fails the test.

Today the test takes the charge start from the track and sets its expectation to `Mirabel::kCheckpointCount` minus `Mirabel::FirstCheckpoint(start, track.GetPathLength())`. That is the same arithmetic the game uses to decide which checkpoints the train passes, so the assertion cannot catch an off-by-one or a wrong spacing in it. I want the test to state the layout directly: 45 checkpoints at k × L / 44 for k from 0 to 44, each worth 25. It then counts those at or past the start.

The checkpoint under the carriage must count, and float division can put it a hair below `start`, so I compare against `start - 0.0001f`. k = 44 lands exactly on L. I also assert that the count is above zero, so a start past the track end cannot make the check pass vacuously. Once the helpers are no longer called, the `game/TrainRules.h` include can go. I still need to confirm that nothing else in this file uses it. The score check (1000 plus the sum) and the bonus and opening flags stay as they are.